When the full re-encode route exports a single interlaced file at its own size and without rotation, the H.264 it writes is marked and coded as progressive frames. Players then show each picture with both fields woven together, so motion has comb artifacts. The fast cut already keeps a source's fields and their order. The full re-encode should do the same for such sources, so the result looks the same whichever route produced it.

Today VideoEncodeStream sets up libx264 with a fixed crf, preset and the kX264Params string, and it never looks at the source's fields. Every picture goes out as a progressive frame, so an interlaced source's two fields end up coded as one image and are shown that way. The asset probe also has to start reporting field order. I'll read the stream's field_order into a new AssetTrack fields value. TT and TB mean top field first, and BB and BT mean bottom field first. Everything else stays progressive.

Passing the fields through only makes sense when the pictures reach the encoder untouched. That means a single asset and not a composition, a first video track that is interlaced, no rotation, and a naturalSize equal to the encode size. Scaling or rotating mixes the field lines, so in those cases staying progressive is correct. A small helper will return the field order only under those conditions, and otherwise return nothing. When it applies, I set the codec's field_order and the interlaced DCT/ME flags, and I append tff=1 or bff=1 to the x264 params. x264 decides on interlaced coding from its own params, so setting field_order alone might not be enough.

The conformance test currently checks per-picture fields only for the fast route. That check should now cover both routes. The GStreamer second-decoder count has to be skipped for full-route interlaced output, because the full re-encode no longer always writes progressive H.264. The comment on secondDecoderOnFast needs updating to match.